The dialog-status helpers (the status bar that reports a bad field, and the functions that put a value into an edit, tell whether the user changed it, and convert its text to SI units) belong to the animator app only. The synthesis app needs the same behaviour for its point dialog: show a point in the user's units, read it back, and point at whichever edit failed to convert. Copying the code would split two copies that must stay in step. The helpers should live with the other shared Qt code so that both apps use one implementation, with no change in behaviour for the animator.

In this form (TAreaEditFrm), the dialog-status header comes from animator/app. ShowEditText, EditUnchanged and EditToSI are called without qualification, so they probably sit in the animator's own namespace, quillon. Refresh uses ShowEditText to fill the corner edits in polar or cartesian form. SetEnabled clears the four edits through it. ReadCorner skips both edits when EditUnchanged holds for each. Otherwise it converts them with EditToSI and bumps stage after each one, so the caller knows which field threw. None of that is animator-specific. It depends only on shared::Convert and Qt line edits, and that is why the synthesis side can reuse it.

I am moving the header and its implementation under shared/qt, beside QtText, and into namespace shared. Two other options suggest themselves. I could leave a forwarding header in animator/app, or add using-declarations inside quillon so the call sites stay as they are. Both leave a second name for the same thing and blur where the code lives. Qualifying each call as shared::ShowEditText, shared::EditUnchanged and shared::EditToSI matches how the code already writes shared::Convert and shared::cuLength. The edits are mechanical, and the compiler catches any call site I miss.

Nothing about behaviour should move. In ReadCorner the stage counting stays the same: two for an untouched pair, one per successful conversion. So the field the caller marks on an EConvertError stays the right one. The polar branch still reads the second edit as an angle and the cartesian branch as a length. The unchanged-edit check matters because it keeps a value shown rounded from overwriting the exact stored one. I must not drop or reorder it.

Other callers change the same way. TSplineEditFrm uses the same helpers for its point and rotation edits. TMorphDlg builds a TDialogStatus directly and now needs shared::TDialogStatus. The new synthesis point dialog is the first consumer outside the animator. The build files for both apps and the shared Qt library still need a look, so the moved source compiles once and links into both, and the old animator header goes away. For testing, both apps must build. The morph, area and spline dialogs should still show values in the user's units, leave a point exactly where it was when its text is untouched, and flag the right edit when input does not convert. The same checks should pass for the synthesis point dialog.